Writing the version file replaces it in place: the existing File.ver is emptied first and then refilled. If the disk fills up, or the program dies partway through, what is left is a truncated or garbled file, and on the next start the player is told to reinstall. A failed update of the version file should instead leave the previous versions readable, exactly as they were, and only a fully written file should ever take its place. The function should still report failure when the update does not go through.

Right now `WriteVersionFile` opens the target with `ReplaceExclusive`, which creates or truncates it, then writes the scrambled text and closes it. The truncation happens before a single byte of new data lands. Any failure in `WriteAll` or `Close` therefore leaves a damaged file at the real name, and `ReadVersionFile` then probably reports something other than a clean result. That is the whole cause: the old content is destroyed before the new content is known to be good.

I'll write to a sibling name, `path + ".new"`, and move it over the target with `native::MoveReplacing` only after both the write and the close have succeeded. Because the rename is one step, the target is either the old file or the complete new one. For the temporary I open with `ReplaceName` rather than `ReplaceExclusive`, because it first clears a stale regular file or link left at that name by an earlier crash and then creates a fresh file there. The path-length check has to move to the temporary name, since that is the longer path. On any failure after the temporary is opened I remove the temporary, but I save and restore `errno` around `std::remove`, so the caller still sees the error from the step that actually failed. `File` has moved out of `native` into `files`, so the name in `ReadVersionFile` follows it.

Tests should use the `FailsNow` hooks for open, write and close, and make the move fail too. Each case should check that the old file still reads back unchanged, that the function returns false, and that no `.new` file is left behind. A stale `.new` left before the call must not stop the write from succeeding.